The cached connection asks its inner connection for the basic connection on every operation, just to read how many transactions the database has ended. Lookups are a hot path, and this repeated indirection is wasted work. It should be cut without changing behaviour.

Right now dropChangesOfEndedTransaction, which runs on each call, goes through inner->getBasicConnection()->getTransactionsEndedByDatabase(). The constructor does the same to seed endedTransactionsSeen. The basic connection belongs to inner and, as far as I can tell, stays fixed as long as inner does. So I can resolve it once in the constructor's initializer list and keep it in a const member next to inner. I'll call the member basic, declare it Connection* const, and add a comment saying it is fixed with inner. Both call sites then read from basic. I would rather cache it than change the Connection interface, because that would touch every implementation. This matches the other per-call savings being made alongside it in the selectors.

The edge case is the order of initialization. basic is declared after inner, but its initializer uses the inner parameter, which is valid whatever the declaration order. It is worth checking that no code ever swaps inner after construction, and that getBasicConnection cannot return a different object later. Behaviour does not change, so the existing connection and transaction-drop tests should pass as they are.